The time slicer counts every script statement as one unit of work, however long it is. After a stretch of fast statements the budget between clock reads is at its largest. A loop of long statements, such as sums of a couple of hundred numbers that each take about a millisecond, can then run for many seconds before the clock is read again, and the window system stalls. Long statements should cost in proportion to their length, so the slice still ends within the clock's precision of its limit. This needs a regression test.

The slicer keeps a statement budget between reads of the clock and widens it while statements run fast. The existing tests cover the case where the budget is wrong about the cost of work: copies of long texts and large collections. That cost is charged through `ChargeSlice` and `ChargedBudget`, which bill text and arrays by their size. One other kind of work is not billed this way. A single statement with a very long expression is counted as one statement. According to the comment I am about to write, that budget can reach 65,536 statements unseen, and a long statement is really many statements' worth of work.

The fix is to charge a statement by its length, in the same spirit as `ChargeSlice` charges values by their size. I prefer this to making the clock reads more frequent. Reading the clock often would throw away the cheap path that fast statements rely on. Charging by length only makes the budget drain faster when statements actually carry more work. Where the length is taken from in the interpreter, and how it is scaled against a short statement, still needs a look in the engine code.

The test needs a clock that moves with the long statements and stands still for everything else. I plan to put the short statements before the loop: `SET n = n + 1` repeated 200000 times, which pushes the budget to its maximum. Then a loop runs up to 5000 rounds. Each round counts itself in local `m` (statement 4) and then evaluates `SET same = 1` followed by 200 `+ 1` terms (statement 5). The `TickCount` hook derives the time from `m`, read from `callStack[0].locals[1]`. It subtracts one while the frame sits on statement 4, so a round is only credited once its sum is done. Each finished sum therefore adds a millisecond, and the short statements cost nothing.

The edge cases sit around the boundary. The slice must end past 3000 ms, because stopping early would mean the charge is too harsh. It must end by 3002 ms, because the clock is only read when the budget runs out and the test should allow for the clock's precision. So I assert a single yield, `yieldedAt_ - start` greater than 3000 and at most 3002, and a `kVarError` result, like the neighbouring tests. If long statements still counted as one each, the maximal budget would let the loop run far past that window before a clock read. That makes the test a real guard.

The hook reaches into the frame's locals and `statementIndex`, so the local order matters. `n`, `m` and `same` are declared in that order so that `m` is index 1. The statement numbering also has to match the comment. If the script text changes, both need updating together.

While I am in this file and the frame tests, I will let the formatter reflow a few neighbouring lines. These are the `longText` initializers, the aligned trailing comments on the copy cases, the string concatenations that build the scripts, and the captured-executor lambda. The one-line `ChargeSlice` body moves its assignment onto its own line. None of this changes behaviour. It keeps the new test consistent with the files' formatting.